When a folder is copied entry by entry, for example when a move crosses file systems for a peer that does not ask to stay on one, the copy takes the folder's raw contents. Entries that a delete has set aside under its hidden names go along with it. Entries a delete left aside travel under those hidden names instead of their own. The copy should contain what a listing of the folder shows: entries a delete still holds aside stay behind, and leftovers arrive under their own names, only once. An entry a peer itself named in that shape should be copied as it is.

Today `copyEntryAt`, when it copies a directory, reads every entry except "." and ".." into `names` and copies each one. It does not check `setaside::looksSetAside`. The listing in `QueryListDirectoryJob::buildItems` does check it. It puts those names aside while it reads, and after `closedir` it calls `setaside::restoreLeftover` on each one. It lists whatever names come back, or the name unchanged when restoring fails. So a copy and a listing of the same folder can disagree. The copy carries hidden delete entries to the destination, and a leftover keeps its hidden name there instead of getting back the name it had.

I will make the copy follow the listing's rules. During `readdir` I send set-aside names to a separate vector. After the loop I run `restoreLeftover` on each one against `::dirfd(dir)`, and fall back to the name itself when it returns false. That fallback covers a peer-made entry that only looks set aside. Restoring renames inside the folder being read, so it has to wait until reading is finished, which is the same reason the listing waits. A restored name may already have been read if that name came and went in the meantime. To avoid copying it twice I keep a `QSet<QByteArray>` of what has been read, and I only build it when something was set aside. New names go to the end of `names`, so the copy loop that follows does not change.

While in there I tidy the listing's dedup. It now runs `std::none_of` over `candidates` for every restored name, which costs candidates times restored names. I will replace that with a `QSet<QString>` seeded from the candidates, and insert each name as I consider it. That also stops two restored names that are the same from both being considered. The listing currently passes `DT_UNKNOWN` for every restored name. I will store the `d_type` read along with each set-aside entry and pass it through whenever the name comes back unchanged, because then that type still describes the entry. A name that actually changed keeps `DT_UNKNOWN`.

A test should move a folder across file systems and check three things. An entry held aside by a delete that is still running must not reach the destination. A leftover must arrive under its own name. A file a peer planted with a set-aside-looking name must arrive unchanged. The test also needs a second file system and should skip when none can be mounted.